Every dialog window in the app (the main editor window, the search dialog, the record navigator, the link dialog) handles a change of display scale on its own. Each copies the same WM_DPICHANGED handling, keeps its own DPI field, reads it at WM_INITDIALOG, and rebuilds its fonts and icons from a posted message. The copies already differ in small ways, and a new dialog can easily get the step wrong or leave it out. The DPI tracking and the deferred rebuild should happen in one shared place. The visible behaviour when a window moves between monitors should stay as it is today.

Today MainWindow keeps its own dpi_. It sets it from platform::WindowDpi in BuildWindow, and on WM_DPICHANGED it stores platform::DpiOfDpiChanged(wParam), posts platform::kApplyDisplayScale, and returns FALSE so the dialog manager still relays the window out in the template font. When the posted message arrives, it calls ApplyDisplayScale, refits the window to its designed client size if it is neither zoomed nor iconic, and calls OnSize with SIZE_MAXIMIZED or SIZE_RESTORED. SearchDialog, RecordNavigator and LinkDialog repeat this shape, each with its own dpi_, and on the posted message they only rebuild their bold fonts. MainWindow also has a public Dpi() accessor that returns its private field.

The problem is duplication, not a visible bug. The same two cases sit in four OnMessage switches. The comments differ a little, and LinkDialog uses break where the others return FALSE. Each dialog must also remember to seed dpi_ during WM_INITDIALOG. All of these classes derive from DialogWindow, and DialogWindow::Procedure already intercepts messages before OnMessage, as it does for SC_CLOSE, so that is where the shared handling belongs.

My plan is to move dpi_ into DialogWindow, defaulting to 96, and set it from WindowDpi(window) in Procedure at WM_INITDIALOG, after window_ is stored and before the subclass sees the message. That way OnInitDialog and BuildWindow can read Dpi() straight away. In Procedure, WM_DPICHANGED updates dpi_, posts kApplyDisplayScale and leaves result at FALSE, so the dialog manager still does its relayout. kApplyDisplayScale calls a new virtual OnScaleChanged and returns TRUE. I'll move Dpi() up to DialogWindow and drop MainWindow's copy, so code that already calls MainWindow::Dpi() keeps compiling. The header has to include display_scale.h for the DPI helpers and the message constant. The three small dialogs just override OnScaleChanged to call SetFont or SetFonts, and MainWindow's override holds the body it had before.

I could have added a protected helper that each OnMessage calls. That would still leave every dialog to remember both cases. A virtual hook with an empty default means a dialog that owns no fonts of its own needs no scale code at all, and the deferral through a posted message stays in one place. I'm keeping the post rather than rebuilding fonts inside WM_DPICHANGED, because the relayout happens only after the handler returns. MainWindow's sizing of its icon toggles depends on the controls' laid-out size, so the rebuild has to come after that.

There are edge cases. Procedure returns FALSE for any message before DWLP_USER is set, so WM_DPICHANGED can only reach a live object. The handlers sit inside the existing try block, so a throw from OnScaleChanged still goes to OnHandlerFailure. If the window has already been destroyed when the posted message would arrive, the posted message should not reach an object. That depends on the existing windowGone_ logic, which I should check. I also need to check that no subclass still relies on seeing WM_DPICHANGED in its own OnMessage, because it won't any more.

A test should check that Dpi() equals the window's DPI right after creation. After a synthetic WM_DPICHANGED followed by a pumped message loop, it should check that Dpi() reports the new value and that OnScaleChanged ran exactly once. For MainWindow it should also check that a restored window keeps its designed client size and that the effect fonts were created for the new DPI.